The direct-form sums are slow whenever the requested steps are scattered rather than contiguous. Any step that is not part of a full run of neighbours is summed alone, one dependent addition after another, and that costs about as much as a whole vectorised group of steps. Callers that ask for a handful of isolated steps pay nearly the full per-step price each time. I want every requested step to run at the vectorised speed. Every sum must stay bit-for-bit what it is today, because other results are checked against these exact roundings.

Today `directSums` walks `steps` and groups runs of consecutive indices. A run that reaches `kDirectTile` goes through the tiled loop: one accumulator per step, side by side, skipping any `k` for which the `nonzero` prefix counts show the tile's samples are all zero. A shorter run falls back to a scalar loop per step that skips zero samples one at a time. The scalar path is the slow one. Its `kWindow` additions each wait on the previous result, while the tiled loop keeps `kDirectTile` independent chains in flight for about the same time. So a sparse request costs roughly a full tile per isolated step, with none of the throughput.

The fix is to always sum a full tile around whatever step is wanted and keep only the requested lanes. For the first remaining step I start the tile at that step, clamped to `kHop - kDirectTile` so its last lane is at most `kHop - 1` and never leaves the block. After the tile is done I store `acc[steps[i] - first]` for every following requested step that falls inside the tile, then continue from the next one. This depends on `steps` being ascending, so I state "in order" in the doc comment. I still need to check that every caller passes sorted steps within `[0, kHop)`. I prefer this to keeping the scalar path for stragglers or padding runs heuristically: one code path is simpler, and a tile costs about what the lone step it replaces does.

Rounding stays identical. Each lane is its own accumulator starting from +0, and it adds products in the same `k` order as the scalar loop. The scalar loop skipped individual zero samples, while the tile only skips `k` when all of its lanes are zero, so some lanes now add a signed-zero product. As the existing comment argues, a sum that starts at +0 is never -0, and adding ±0 leaves it unchanged. So the stored value is the same bits. The lanes I compute for unrequested neighbours are thrown away.

On edge cases, the loop always makes progress, because the first remaining step satisfies `steps[i] >= first` and `steps[i] < first + kDirectTile` after the clamp. Duplicate steps would just be written twice. The neighbour lanes read `x[j - k]` for steps that were never asked for, which is still inside the block and history, since the clamp keeps `first + kDirectTile <= kHop`. The `tileEnd` lookups into `nonzero` use the same offsets the tiled path already used, so no new bounds arise.

A test should compare each returned sum bitwise against a plain per-step scalar sum. It should cover isolated steps, pairs straddling a tile boundary, steps in the last `kDirectTile` of the block so the clamp engages, a full contiguous block, and inputs with many zero and negative-zero samples. It should also confirm that slots in `sums` for unrequested steps are left untouched.